Line-splitting logic is duplicated. A line iterator that drops the LF and any CR before it lives only in the tolvern detail header. Elsewhere, the git author lookup and the post-rewrite input parser each hand-roll their own loops, and the author lookup never strips a trailing CR. One shared, consistent line iterator is wanted so every caller handles line endings the same way.

Today `for_each_line` is a template in the tolvern detail namespace. It walks a string_view, splits on '\n', strips a trailing '\r', and stops early when the callback returns false. `author_of` and `parse_rewrite_input` copy each line into a `std::string` with their own find/substr loop. Only the rewrite parser trims a CR, and only from the second field. `author_of` keeps it, so a CRLF config leaves '\r' on the value, not the key, and `user.name` still matches. I'll move the template unchanged into the utils text header next to `strip`. The detail header will include that header and keep a `using utils::for_each_line`, so existing unqualified calls in tolvern still compile.

The two callers become lambdas taking string_view. Each returns true where it used to `continue` or fall through. Keys become string_view, and values are built as owned strings. Both loops already skip nothing at the end of input, and a final line without a newline is still visited. Tests should cover CRLF input for both parsers, a missing trailing newline, and an early stop returning false.